Downloading an update package is slower and heavier on the CPU than it should be. The connector hands the body over in pieces of a few KiB, and today each piece costs its own file write and, when the server gave a digest, its own sha256 step on the poller's thread, in line with the download. Large packages should download at close to the network's speed. Memory should stay bounded, and the size limit, the digest check and the sync-before-rename guarantee must all behave exactly as they do now.

Right now OnHttpData calls readAll into a fresh QByteArray. It checks that piece against m_nMaxPackageBytes, writes it straight to m_packageFile, calls StartWriteBack each time m_nWritten crosses an 8 MiB boundary, and feeds the same bytes to the GkSha256 in m_digest. Because the pieces are only a few KiB, the cost is mostly one system call per piece plus hashing in series with the transfer. Both run on the poller's thread.

My plan is to read each piece straight into a 1 MiB buffer and write only when a buffer is full. The hashing moves to a GkSha256Thread that gets each full buffer and works while the next one fills. I could hash a copy of each buffer instead, but that brings back the copy I am trying to avoid. So I keep MaxQueued + 1 buffers, which means the one being filled is never still in the hashing thread's queue. The size check moves to each read, and m_nWritten now counts buffered bytes as well, so the limit still catches an oversized body before anything more is kept. The write-back trigger should probably follow the bytes actually written rather than m_nWritten.

A few cases need care. The partly filled last buffer must be written and hashed before the sync, and the digest result is awaited only after that. On a failure or a stop, the buffers have to be discarded and the hashing thread drained. Tests should cover bodies whose sizes fall exactly on a 1 MiB boundary and just off it, a digest mismatch, the oversized package, and a write error partway through.